The unit tests for the text, URL and HTML helpers are spread over many very small test cases. Each one checks a single helper with one table of inputs, and the file is broken up by decorative section-banner comments. StripNulls even sits among the ini and shell tests, away from the other text helpers. The result is noisy and hard to scan. I want these tests grouped so that related table-driven checks read together and the banners go away. Every existing expectation must stay exactly as it is, and the helpers themselves must not change.

Right now the file has a separate TEST for StripNulls, RemoveLineBreaks, TrimComma, GetHostFromURL and GetURLPath. Each one is a single expectEach call that passes a function of type QString(const QString &) and a list of input and expected-output pairs. StripNulls sits under the "Ini, folders, shell, forms" banner, and GetURLPath comes after ParseString instead of beside GetHostFromURL. StripHTML is split in the same way. One test covers tags becoming line breaks and only closed text being copied. A second test, NormalisesLines, is another expectEach over StripHTML. Banner comments such as "---- Time ----" and "---- Money ----" mark sections that the test names already describe.

These are all the same kind of test: one function, a table of cases, and equality checks. Splitting them gives no extra isolation. expectEach already walks every pair, so one wrong entry does not hide the others, provided it reports failures non-fatally. I should check that before relying on it. Putting the five simple string helpers into one text-helper test makes the table layout the main thing a reader sees. StripNulls also ends up next to the other pure string functions. ParseString stays on its own because it takes a struct of cases with a delimiter and a field index, not a single-argument function, so it does not fit expectEach.

For StripHTML I join the two tables into one expectEach call and give the test a name that covers all three rules: tags become breaks, only closed text is copied, and lines are normalised. The comments about leading blanks on later lines and about CR handling stay with their cases. The large-page test that counts 20000 "cell\r\n" occurrences stays separate. It checks scale, not a mapping table.

I considered keeping one test per helper and only deleting the banners. That would leave most of the clutter in place. I also considered one big table keyed by function pointer. That would lose the direct pairing of each helper with its own cases. A sequence of expectEach calls in a single body keeps each helper's table intact and readable.

The edge cases to carry over exactly are these. For StripNulls: a string with a NUL in the middle and one at the end, a string with no NUL, and a string that is only a NUL. For RemoveLineBreaks: the pair "\n\r", which counts as two breaks. For TrimComma: a lone comma, an empty string, and doubled commas. For GetHostFromURL: a host with a port and a URL that starts with "//". For GetURLPath: the trailing slash, the case where the segment before a query is a file, and a bare "page.asp". Nothing may be dropped or reworded while moving them.

The same tidy-up makes sense in neighbouring test files. In the FindWhat reader test, an unused p5 URL is silenced with Q_UNUSED and can simply go. The suggestion test's fakeMarkers can build SuggestMarkers in one braced initialiser instead of eight field assignments. That depends on SuggestMarkers staying an aggregate with its fields in the order start, end, section start, section end, begin count, end count, begin keyword, end keyword, so I need to confirm that order. The BidRules check that empty limits are filled from the account can become a conditional assertion inside the existing rule loop. I still need to check that some case in that table has an empty minBid, otherwise the assertion never runs. After all of this, the test count drops, and the text-helper expectations that remain should be the same set as before.